A Sun raster file of a few dozen bytes can claim very large dimensions, and the decoder allocates the full RGBA buffer before it checks whether the file holds any pixel data. Headers that lie can therefore cost memory close to the size cap. The decoder should reject an image whose data could not fill a meaningful share of the declared size, including when that data is run-length encoded. Genuine files, highly compressed ones included, must still decode. The size cap should be the one the other raster decoders use, not a separate copy kept in this file.

Today decodeSunRaster rejects an image only when width times height exceeds maxPixelBytes / 4. maxPixelBytes is a file-local constant of 1 << 30. After that check it builds the RasterImage and allocates its bytes using only the header's dimensions. The pixel data after the header and colour map is never compared with that allocation. A header claiming an image near the cap therefore costs that much memory even when the file ends right after the header. The PGX, PCX and Targa decoders each keep their own copy of the same constant and are being moved to a shared kMaxDecodedImageBytes. I'll use that constant here too, and keep the EFBIG message for images that are too large.

The fix is to estimate how many rows the data could produce at best and to refuse early when that falls far short of height. The row padding to 16 bits has to be computed before the allocation, so rowBytes moves up. For raw data the bound is just data.size(). For byte-encoded data I assume the densest possible packing: every three bytes form a run of SunRasterRle::longestRun. Rounding data.size() up to a whole run keeps the bound generous. That gives an upper bound on the bytes the data could decode to. Dividing by rowBytes and clamping to height gives the rows the data could cover. I pass the full buffer size and the coverable size, both as 64-bit products of stride and rows, to the shared dataCanFill. It probably decides how small a covered share is still acceptable. I'd rather keep that policy in one place than pick a ratio here. An exact check, or requiring full coverage, would wrongly reject truncated files that currently decode partially.

On edge cases, rowBytes must not be zero, so the division is well defined. I need to check that the earlier validation already rules out a zero width or depth. The new rejection reports a file that is invalid (EINVAL), not one that is too large, because the dimensions themselves are within the limit. While I'm here, headerWord can use the shared be32 reader instead of assembling bytes by hand. I still need to check how be32 handles bounds, though the header length is presumably verified before any word is read.

Tests should cover these cases. A 32-byte header with large dimensions and no data must be refused with EINVAL before any allocation. A solid-colour byte-encoded image made of maximal runs must still decode. A raw file truncated by a row or two should behave as it does now.